The audio sources carry their own hand-written helper for clamping an integer to a range, even though the standard library already provides this. Please drop the home-grown helper and have every volume, speed, pan and engine-setting clamp in the audio code use the standard equivalent. Clamped results and script-visible behaviour must not change.

A shared header defines an inline clamp_value(value, lo, hi) that returns lo when value is below lo, hi when it is above hi, and value otherwise. Callers throughout the audio code use it: media_set clamps volume to 0..256, speed to 0..1024 and pan to 0..512, media_set_inner_volume clamps to 0..256, and channel tables, sound functions, CD setters and engine settings each use their own ranges. std::clamp gives the same results for int32_t when lo is not greater than hi, and every constant range here meets that. The engine settings that clamp against r.lo and r.hi, and active_channels with snd.tables[kind].size as the upper bound, probably still need a look to confirm lo never exceeds hi, because std::clamp is undefined in that case.

The switch requires std::clamp to see all three arguments as one type. Literal ints work with int32_t on the usual platforms, but snd.tables[kind].size has to be int32_t as well or deduction fails. Each file that uses std::clamp includes <algorithm>, and the old helper is deleted from the header. Any test should check the boundaries: values below, at and above each limit give the same results as before.